A mission today can only read its start script. The main script that MissionStartFile names is never read. There is also no shared way for the mission manager to create, start, update, draw or end a mission, or to pass it crime events. Mission types therefore cannot place weapons, level objects or cars, play a victory sound, set the game clock's speed, or unlock missions and extras when won. The start cinema is kept only as a name. The mission base should load and run its main script so that concrete mission types can build on it.

Right now CMission reads one file. LoadStartFile walks the start script and hands each keyword to the virtual ParsePre. A token that nothing takes, other than the single empty token a comment-only script leaves, is fatal with "Mission failed to load". ParsePre keeps the main script path in m_MainScript and the start cinema as a plain string. Nothing ever opens that main script. The class has no lifecycle operations, so the mission manager has nothing common to call, and each mission type would have to write its own parsing and placement.

The main script uses the same reading rules as the start script, so I don't want a second copy of the loop. I'll move the loop into a private LoadScript that takes a member-function pointer. LoadStartFile passes ParsePre and the new LoadMissionFile passes Parse. Calling through this->*parse still dispatches virtually, so subclasses that offer keywords to their base first keep working. On a load failure, LoadScript writes the path to the log and then raises the fatal error, as the header comment already promises.

LoadMissionFile has to start clean each time. It zeroes m_fElapsedTime and m_fVictoryTime and clears the won, failed and finished flags before reading. The base Parse handles Weapon, LevelObject, Car, VictorySound, TimeRatio, TimeOfDayMin, TimeOfDayMax, GameActor, UnlockMission and UnlockExtra. GameActor carries no value: it is taken alone, and the same call goes on to the unlock keywords. TimeOfDayMin and TimeOfDayMax are kept but unused; the max defaults to DEFAULT_TIME_OF_DAY_MAX. The start cinema becomes a CCinemaEventSequence, loaded when its keyword is read rather than kept as a name, so GetStartCinema changes type.

The lifecycle becomes virtual: CanStart, Update, Draw, End and OnEvent. Update reports through MISSION_RUNNING, MISSION_WON and MISSION_FAILED, and the base Update wins at once. The shared steps live as non-virtual helpers:
- PlaceCar, PlaceLevelObject and PlaceWeapon put a validated copy into g_pLevel, or fail fatally.
- RunStartCinema starts the start cinema on its first call and advances it.
- PlayVictorySoundOnce streams the victory sound the first time it is asked.
- HasClosingDelayPassed sets the finished flag once the two-second CLOSING_DELAY has run.

The level owns whatever a mission places, so the spawned vectors hold observers only; End sends those things out of the level and stops the victory sound. The stream is the one thing the mission does own, so the destructor stops being defaulted and closes it. Copying is already deleted, which keeps the stream from being closed twice. The constructor saves the game timer's current time ratio so it can be given back at the end. DrawText queues text in the main pass only, because the level draws its missions once per pass.

Other pieces move with this. Mission.cpp needs the level, car, weapon, sound, timer and text includes. The crime manager now forwards each reported event to a listener's OnEvent, and that listener is probably the current mission. The mission manager still needs a look so that it drives missions only through these virtuals.

Tests should pin down the following:
- An unknown main-script keyword is fatal, with the path written to the log first.
- A keyword given as the last token does not stall the reader.
- The unlock lists, victory sound name and time ratio are read correctly, and the time-of-day defaults hold.
- A second LoadMissionFile clears the flags and timers.
- The base Update reports a win.
- The closing delay sets the finished flag only after two seconds.
- The victory sound streams once.

A recording subclass would help here, to check that crime events reach OnEvent.